The benchmark and test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, with "bench/count_allocations.h" placed ahead of or among the other headers. Some short statements are broken across lines when they fit on one. The sources should read as the formatter would leave them, so later edits produce clean, meaning-free-noise-free diffs.

In this benchmark file, the quoted include block lists "hvmulti/HvMulti.h" and "hvmulti/Socket.h" before "bench/count_allocations.h". That breaks plain alphabetical order, because "bench" sorts ahead of "hvmulti". In the Pair setup, the early return after the failed InitServiceEx or CreateAndJoin check sits on its own line, even though the whole if statement fits within the wide column limit the other files use. The cause is probably that these sources were written by hand, or under older settings, and never run through the formatter. The fix is a formatting pass, not hand-tuning, so the result matches what the tool produces everywhere: includes sorted case-sensitively within each block, and lines joined wherever they fit.

The same pass touches the other benchmark and test files. It moves the bench headers below "Game/…", expands one-line switch cases, and rejoins wrapped conditions and lambdas. Behaviour must not change. The only check is that everything still builds, the tests and benchmarks pass as before, and a second formatter run changes nothing.